Windows can now be put into a span of several zones, by a Ctrl+Shift drag or the new extend hotkeys. The confiner still only knows single zones. A window held in a span is treated as out of its zone. It can be pulled back into one zone or counted as stranded. A window placed into a span and then maximised before it is held goes into the zone under the cursor instead of back into its span. Span placements should survive confinement and restore just as single-zone placements do.

At present a HeldWindow records a zone and a rect. Every check asks whether that zone is one of the zones of a row: takeover does it with contains_zone, and the stranded-window sweep does it with zone_on_table doing a find over row.zones. A span is no zone in any row, so a span hold fails these checks. The window is then judged out of place. Separately, the confiner never learns where the engine put a window. Until a hold exists, it has nothing to send a maximised window back into.

I'll add a `span` flag to HeldWindow and set it whenever a hold is recorded or moved, using an is_span check. That check counts a rect as a span only if it is no single zone of any row and is_zone_or_span accepts it for some row. A free function hold_fits then picks exact zone membership or span validity based on the flag, and both takeover and zone_on_table use it. I prefer this over making every check accept spans. A single-zone hold must still need its exact zone, and a flag fixed when the hold is made keeps that strict. For the time before a hold, I'll keep a spans_ map filled by note_placed. The engine's note_placed forwards to it. A later note_placed for a single zone, a new hold, reset, or the window going away each drop the entry. The map is cleaned of gone windows on table changes and once it reaches 64 entries. Since note_placed can change how the foreground window is judged, it bumps config_.

Tests should cover several cases. A span hold is not stranded, and takeover returns it to its span. A single-zone hold that falls off the table is still treated as stranded. placed_span reports the span until the window is held or placed into a single zone.